Each GUI test file carries its own copy of the keyboard helpers that send keys to the focused widget. In this file those are a local Press and a TypeText. The copies differ in small ways. Some process events after each key and some do not. Some assert that a widget has the focus and some send to a null focus widget. They also handle special characters differently. Because of this, one keystroke can behave differently from one test to the next. The entry-method tests should drive the keyboard through the same shared, documented helpers as the other GUI tests, with the same behaviour.

Today this file defines Focused(), a Press that asserts a focus widget exists, sends QTest::keyClick to it and then runs processEvents, and a TypeText. TypeText clicks each character's toLatin1() into whatever has the focus and never processes events between keys. Other test files have their own versions. One is a Type that understands "\b", "\t", "\x01" and "\r" and sends raw key events for other characters. Another is a Key that falls back to the active window. PresentQATest has a Press that takes the form. The shared support header Keys.h already has Press and Type, so the clean fix is to delete the local copies and pull those in with using declarations.

The shared Type must behave at least as well as TypeText for what this file types: "Dee", "30", the single digits, "x", "k" and "1212". For printable ASCII, meaning codes from 0x20 up to but not including 0x7F, I have it use QTest::keyClick with toLatin1(), exactly as TypeText did. Only characters outside that range go as text-only events with Qt::Key_unknown, the way an input method sends them. The old raw-event branch in the client-info test sent an uppercased key code. QLineEdit probably does not care about that code, but going through keyClick keeps the key codes realistic and matches this file's existing behaviour. Type also processes events after each key, which TypeText did not. That should only make the tests more deterministic.

PresentQATest's Press takes the form, because focus can sit in a window that is not currently active. So the shared Press gains an overload that takes a window and resolves the target through KeyTarget(window). It uses the focused widget if there is one, otherwise the window's own focusWidget, otherwise the window itself, and, when no window is given, the active window. The plain Press(key, mods) just passes nullptr. For this file that means the fallback to the active window now applies when nothing has the focus. The assertion stays for the case where there is no target at all.

The other users need to change along with it. The new-entry tests, the verify-form tests and the report windows, which also use a shared TabTo, should route through these helpers. The existing tests here should pin the behaviour: filling the client form, the secret-code loop that retries on Escape and on "x", and typing "1212" into grdResponses(0). These should pass unchanged on the shared helpers.